When the add-bank-card page loads an existing card, the bank row shows the card's bank. Opening the bank picker still starts the wheel at its first row instead of at that bank. The wheel should open on the bank the row already shows. Opening it should not change the shown bank or the chosen bank id.

In loadBankList's success handler, when the answer carries a cardNo and a bankId, I walk dataArray and put the matching bank's bankName into midelView's text field. After that I call reloadAllComponents on pickerView. Nothing tells the picker which row matches, so its selection stays wherever it was, and that is probably row 0. The fix is to remember the index of the match while I am already looping over the list. I switch the range-for to an indexed loop, keep the index in a long that starts at -1, and after the reload call selectRow with it and component 0, but only when a match was found. The selection has to come after the reload so the rows exist. If no cardNo or bankId comes back, or nothing matches, the wheel is left alone.

I set only the wheel position. I do not assign bankId, so the submit keeps looking the id up as before. The test should open the picker on a loaded card and check that row 2 is selected in component 0. It should also check that the bank field still reads 中国建设银行 and that bankId stays empty.